The single-channel Gaussian blur, which shadows and alpha-plane blurs go through, runs slower in its SSE2 and AVX2 paths than it should. The horizontal pass blurs each row straight after widening it into the same scratch row. The vertical pass recomputes clamped row addresses for every tap of every vector step. The AVX2 passes broadcast weights again on each use. I want both passes faster with output that stays bit-identical across the portable, SSE2 and AVX2 kernels, for every radius, width and height, including images only a few rows tall.

Today the vector horizontal passes (GaussianRowsSingleSse2 and RowsSingleAvx2) use one enlarged scratch row, to.Ext. For each source row they fill its edges, widen the bytes into it, and then at once run the blur over it with unaligned loads at p - j and p + j. Those loads overlap stores that have only just been issued, so each one likely waits on the store buffer instead of reading the cache. The vertical passes call ClampedRow for the centre and for each pair of taps inside the per-vector helper, so every 4 or 8 floats repeat the same clamp and multiply for every tap. In AVX2, _mm256_set1_ps(taps.Weights[j]) sits in the inner loop even when the radius is a template constant.

For the stall I want the widening to run ahead of the blur. Ext becomes a ring of kExtRows = 4 enlarged rows, and row y is widened kExtLag = 3 iterations before it is blurred. Each loop runs to Height + kExtLag: it widens while y < Height and blurs row y - kExtLag once y >= kExtLag. ExtRow picks slot y & (kExtRows - 1). The row being blurred, y - 3, and the row being widened, y, fall in different slots of the ring. I choose a small ring over widening the whole image into a full-height buffer because the ring keeps scratch memory at four rows. GaussianOneChannel has to size Ext to kExtRows * (row_floats + 2 * radius). The portable row pass probably still uses only the first slot, which the larger buffer still covers, but that needs a look.

For the vertical pass I compute the 2 * radius + 1 row pointers once per output row with a shared ColumnTaps. It stores the centre row at index 0 and the rows j above and below at 2j - 1 and 2j, clamped to the edge rows. The inner helpers then just index that table. TColumnPass gains a TapRows slot, and TGaussianWork owns the storage through a ColumnPass builder that resizes it to Weights.size() * 2 - 1. Both callers, GaussianAllChannels and GaussianOneChannel, then build the pass through it. The portable columns kernel switches to the same table. A clamp per tap per row is then the only row clamping left in any kernel. I could split the rows into edge and interior ranges instead, but the table is simpler and works for every kernel.

In AVX2 a small weights holder keeps all kRadius + 1 broadcast vectors when the radius is known and broadcasts lazily otherwise. ColumnsAvx2 keeps a local array of 2 * kRadius + 1 pointers for a known radius so they can live in registers, and uses pass.TapRows otherwise. I also copy the pass and row structs into locals, probably so the compiler need not reload their fields after each byte or float store, which it may not be able to prove leaves them untouched. The arithmetic order stays the same, with no FMA, so the bits should not change.

The edge cases are heights below kExtLag and height zero. With height 1, row 0 is widened at y = 0 and blurred at y = 3. With height 0 the loop runs three times and does nothing. Radius 0 gives a one-entry table and a one-element known array. Widths that are not a multiple of the vector width keep their scalar tails.

A test should compare the portable, SSE2 and AVX2 outputs byte for byte over heights 0 to 5 and some larger ones, and over widths around multiples of 8. It should cover radius 0, the specialised radii 2 and 3, and a generic radius, for both the one-channel and the all-channel paths.